The sample-page PDF command saves its file through the old output-layer file replacement helper, which the rest of the project is moving off. It should write its PDF through the shared atomic file writing, so an old file stays whole if writing fails.

Today WriteSamplePagePdf renders the page into a QBuffer. It then copies the QByteArray into a std::vector<unsigned char> only because output::ReplaceFile takes a vector. The labelgen tool, the batch command, the sheet PDF writer and RunExport are all moving to the files-layer atomic writer: files::AtomicFile, files::WriteCall, files::Sync and files::SyncFileSystem. This caller should move too, so that the old header can be dropped without leaving stragglers.

The new call, files::WriteFileAtomically, takes a string_view. I wrap the buffer's constData() and size() directly, which avoids the copy. The int size needs a cast to std::size_t, and since a QByteArray's size is never negative, the cast is harmless. An empty buffer gives an empty view, which should still write an empty file. The error message wording stays the same. A test should check that the written bytes equal the rendered PDF, and that a failed write reports the error while leaving any earlier file unchanged.